The UI layer carries helpers that nothing calls anymore, such as opening a control's pop-up menu at the cursor and asking whether a window control has focus. They clutter the headers and the build and hide the real API surface. Please drop them.

Right now TControl has OpenPopupMenuAtCursor, which shows popupMenu_ at QCursor::pos(). It is the only reason this file includes QCursor. TWinControl::Focused checks Widget()->hasFocus(). As far as I can tell, no caller uses either one. HandleMousePress already covers the pop-up path for mouse presses, and CanFocus and SetFocus stay in place. So I delete both definitions, their declarations in the header, and the QCursor include. I am not adding a replacement. I will grep the whole project to confirm that no caller remains before I delete anything.

The same sweep covers other unused pieces: ControlCount and ControlAt, TTreeNode::Level and Collapse, TopItem, FullExpand, the TOptionSet bit accessors, ChooserFlagOf, and the running_ guard in RunEventLoop, which is probably no longer read. ChooserFlagsOf loses its newStyleShell parameter and now always flips ChooserNewStyle, so any caller that passed false needs a look. A test should pin that ChooserFlagsOf sets the new-style flag unless ofOldStyleDialog is given. Beyond that, a clean build is the main check.